The Claude Code hook helper can stall when another helper or a leftover process holds the events folder lock. Because Claude Code waits on its hooks, that stall holds up the user's session. Waiting for the lock should be bounded. The event should still be recorded after the wait ends, and the caller should be told when the record was written without the usual exclusive access, so it can report or handle that.

Today `ClaudeHookStore::ingest` returns nothing. For an event that maps to a state, it creates the directory and takes a `FolderLock` on it with no patience argument, so it probably waits as long as it takes. It then reads the previous record, computes the transition and writes the new record atomically. The lock exists because StopFailure and SessionEnd helpers start at the same moment, and SessionEnd depends on the previous record. A stuck or stale lock therefore turns into a hung hook. I want the lock to give up after a bounded `lockPatience` and carry on. Failing the ingest instead would drop the event, which is worse than a rare lost-update race. The helper then returns `!lock.waitedOut()`, so a false result means "written, but possibly not serialized."

Events that do not map to a state return true: nothing is written and nothing is contended. Invalid or oversized payloads still throw as before. Other work is still needed. The header signature changes, `lockPatience` needs defining, and `FolderLock` probably needs a patience constructor and a `waitedOut` query if those don't exist yet. Every caller of `ingest` needs a look so it uses the result. Tests should pin down three cases. With the folder lock held elsewhere, ingest returns false after the patience and the record is still written. Normal ingest returns true. An unmapped event returns true.